View's hidden-flag observers and ScrollView's content-size observers each keep their own copy of the same bookkeeping. Each one hand-rolls id allocation, add and remove, and a notify loop that stays correct when an observer removes itself or others mid-notification. That duplication invites drift and bugs. The behaviour should live in one shared place, and both views should keep their current public add/remove API and notification semantics.

Right now View stores hiddenObservers_ as a vector of id/callback pairs plus a nextObserverId_ counter. setHidden copies the vector, then calls each observer only if its id is still present in the live list, so removals during notification are honoured. ScrollView::changeContentSize repeats the same pattern with its own counter, vector and any_of check. Both also lock weak_from_this() around the loop so that an observer letting go of the last owner does not destroy the view mid-call. I'll move the list, the ids and the re-entrancy-aware notify into a generic foundation::ObserverList<T> in platform/foundation/ObserverList.h. View::ObserverId becomes an alias of ObserverList<bool>::Id. The add and remove functions shrink to inline forwards in the header, and the now-unused <utility>/<vector> includes in the ScrollView header go away.

The keep-alive lock stays in the views, not the list. Only the owner can extend its own lifetime, and its comment now says why. There is one thing to check. ScrollView uses ObserverList<Size> but returns View::ObserverId, which is ObserverList<bool>::Id, so the Id type should not depend on T, or at least convert. Tests should pin three things: removing self and removing a later observer during notify, no callback after remove, and an observer that drops the last owner without a crash.